The end-to-end tests that start the game on the test X display often fail with "no window titled Kestrava appeared", even though the game is running and showing its window. Other tests running on the same display create and destroy short-lived hidden windows, and the window lookup fails when this happens. Lookup should find the game's window reliably however busy the display is. When a process is named, the match should be limited to that process. The wait should also end as soon as that process has died, so tests fail fast and can still report why it exited.

Today `findWindow` polls every 100 ms by shelling out to `xdotool search --onlyvisible --name .`. For each id it gets back, it runs another `xdotool getwindowname` and compares the result with the title, because xdotool's name search cannot match non-ASCII titles such as "エラー". Several test fixtures do not use it at all. They run their own loop of `xdotool search --pid ... --name '^Kestrava$'`, and only some of those loops check whether the game has died. The intermittent misses most likely come from how xdotool walks the window tree. Another client can destroy a window after its parent lists it and before xdotool queries it. xdotool then hits an X error on that window and aborts the whole search, so that poll returns nothing. On a display shared with tests that keep making and discarding hidden windows, that can repeat poll after poll until the timeout.

I could try to retry xdotool more often or filter its stderr, but that does not fix the cause: one vanished window still hides all the others. I will read the server directly with XCB instead. XCB reports errors per request through the reply's error pointer, not through a global handler that kills the process. A child that is already gone simply yields a null reply, and I skip it. Xlib would need an error handler installed for this, and that is more fragile in a test helper.

The walk queries the tree from the root and recurses only into viewable children. An unmapped parent cannot have viewable descendants, so skipping them loses nothing. For each viewable window I read `_NET_WM_NAME` as `UTF8_STRING`, which is the UTF-8 title SDL sets, and I compare those bytes with the wanted title. That also removes the non-ASCII workaround. I read `_NET_WM_PID` as a CARDINAL and treat a missing or short value as 0. With a pid given, a window matches only if both the title and the pid agree. This replaces the separate `xdotool getwindowpid` assertion the box test makes.

The signature gains `pid_t pid = 0`, so existing callers keep working. When a pid is given, the loop also stops once the process has ended. It checks with `waitid` using `WNOHANG | WNOWAIT`, which leaves the child unreaped so the caller can still read its exit status or call `mainThreadStack`. An error from `waitid` counts as ended too; that covers a pid that is not our child. The deadline now comes from `steady_clock`, replacing the counter that added 100 ms per poll and ignored how long each poll took. The loop always runs at least one search before it checks the deadline, so a timeout of 0 looks exactly once. The header comment should say that. I also need `<cstring>` for `strlen` and `memcpy`, and the build must link libxcb.

All the fixtures with their own xdotool loops should call `findWindow("Kestrava", ..., pid)`. Their timeouts become milliseconds: 60 s, 90 s by default, and 120 s. The fixtures that did not check for exit now gain that check for free. Where a lookup fails, the assertion should print the main thread's stack, as the others already do. The fixture that polled in 200 ms steps called `p->here()` on every poll. Now it calls it once before waiting, which I believe is fine, but it needs a look. Each call opens its own connection and disconnects afterwards, including when the connection fails to open, since `xcb_disconnect` must still be called then.

For tests, the existing suites exercise this directly. They should find the game window while other tests churn windows on the same display, and find the "エラー" box for the right pid. A game that dies early should be reported promptly, not after the full timeout.